The device tool and test sources have drifted from the project's formatting style. There are overlong lines, conditional chains squeezed onto one line, and lambda arguments indented inconsistently. Reformat them to the configured column limit and layout so that formatter checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

In the Messaging command, the window request handler is a lambda that maps a WindowCommand to "hidden", "shown" or "foreground", prints the word and flushes stdout. At the moment the whole lambda sits on its own line under SetWindowRequestHandler, one indent deeper. The formatter prefers to keep the lambda's opening on the call line, break its parameter list, and indent the body relative to the call. The nested ternary keeps its aligned question marks. Nothing about the logic changes, so I only touch layout: same mapping, same printf and fflush, same order before RegisterWindow.

The same pass covers the other sources. The registry test's letter ternary, long TEST name and EXPECT lines get wrapped. The startup and messaging-window files get their include grouping, one-line ifs, handler lambdas and the long message string reflowed. I am avoiding hand-editing toward some other style and just accepting the formatter's output. The test for this is that the formatter reports no changes afterward and that the existing window-registry tests still pass unchanged.